The pseudo-random number generator that drives this RTF test-file generator lives inside the file itself. Other generators need the same fixed sequence so that their output is reproducible too. Make that sequence shareable, and keep the output this generator writes byte-for-byte identical.

Right now a small Sequence class sits in the anonymous namespace of this generator. It is a linear congruential step: multiply the state by 1103515245, add 12345, then take (state >> 16) % bound. The state is seeded with 20240521. Because the class is file-local, no other tool can reuse it without copying it. A copy could drift, and then the "same file every run" promise would quietly differ between tools. So I am moving the class into its own Sequence.h and including that header at the top of the file. I am not templating it or adding seed parameters, because the header copy probably has to match the removed one exactly.

Two things still need checking. The header must keep the same constants, the same seed and the same unsigned overflow behaviour. Nothing else in the anonymous namespace can still define a clashing Sequence. The build also needs to find the header through its include path. A good test generates the file before and after the move and compares the two, expecting byte equality. It should also assert the first few next() values for the default seed.